The calculations screen and the shear diagram window take their titles from a file name that the loading window announces. Nothing in either title shows that the beam has unsaved edits, and changing the resolution writes straight into the model with no record that the beam is now modified. Users want both windows to name the beam's current file. They also want the calculations screen to mark when the beam differs from what is on disk, including after a resolution change, so they can tell whether saving is needed before they close or open another file.

Right now the calculations screen and the shear window each get a file name twice. They get it once when created, through `loading_.fileName()`. After that they follow `LoadingWindow::fileNameChanged` through a connection to `setFileName`. `changeResolution` assigns `context_.state.model.resolution` directly and then calls `loading_.modelChanged()`, so the beam document never learns that anything changed. A title built this way can name the file but cannot tell whether the beam is modified. The loading window is only a relay of the name, while the document holds both the path and the modified state.

I'll make the document the single source. `BeamDocument` emits `savedStateChanged`. I connect it once in the constructor to a private `nameTheFile`, which reads `fileName()` and `isModified()`. It passes both to the calculations screen and only the name to the shear window, since only the main screen marks modification. `CalculationsWindow::showFile` appends the "[*]" placeholder and calls `setWindowModified`. That way Qt draws the mark where the platform expects it. Because both windows are created lazily, `nameTheFile` checks each pointer. It also runs when `openScreen` shows the screen and when the shear window is first built, so new windows start with the right title without a per-window connection. That lets me drop both `fileNameChanged` connections. The file side stops calling `loading_.setFileName` and calls `markSaved` instead.

For the resolution, I route the edit through `context_.document.change("Change Resolution", ...)` so the document records it and flags the beam as modified. I only do this when the new value differs from `current`. Re-entering the same resolution should not make a clean beam look dirty. I drop the explicit `loading_.modelChanged()`, on the assumption that `change` already tells the rest of the app. I still need to confirm that, or another screen may stop refreshing. The message from `readResolutionReply` is still shown either way.

Tests should pin down several things. Changing the resolution to a new value marks the document modified and sets the window-modified flag on the calculations screen. Entering the unchanged value leaves it clean. Saving clears the mark, and opening or saving a file under a new name retitles both windows. A shear window created after a rename picks up the new name. A calculations screen opened while the beam is already modified opens with the mark set.